When a triangle is given by a median together with the two sides that meet at its corner (for example mZ, X and Y), or by an angle bisector with its two sides (tB, Y and Z), the solver does not treat these as the closed cases they are. The median case should become three known sides, and the bisector case a known angle. Flat or impossible inputs right at the limits should be refused with a plain message naming the violated bound, decided exactly even for doubles one ulp apart. A valid input should be proven to give exactly one triangle.

Right now the Planner's fact pass loops over kCorners only for rightFromHeight and isoscelesFromCorner, and then runs the circumradius, perimeter and inradius facts. Nothing looks at a median or bisector beside its own two sides. So those inputs go to the general path: the given measures become ShapeEquations compared against a reference, and the shape is searched. That probably means solving directly on the median's own equation, which is poorly conditioned. Boundary inputs, where the triangle would be flat, get no clear refusal.

Both cases have closed forms. A median with sides p and q gives the side it runs to as sqrt(2p² + 2q² − 4m²). It is a triangle only when |p − q| < 2m < p + q. A bisector gives cos(K/2) = t(p + q)/(2pq). That needs t below the harmonic mean 2pq/(p + q). I plan to add two checks per corner, medianWithItsSides and bisectorWithItsSides. Each refuses with a message naming the bound, or records a decided line and remembers the corner. When the problem is built, a remembered median corner produces three sides. The reference is sideP, there is an equation for sideQ, and the third equation carries the median data. The side's ratio then comes from the formula inside ShapeEquation::ratio. It also needs a chart per largest-corner choice, three in total. A remembered bisector corner produces sideQ against sideP plus one Line chart at that corner. That chart's rho comes from arb_acos of the exact cosine, and degrees is only an estimate from it. I prefer this over the general search because the three-side equations are far better conditioned. The bisector angle also becomes exact, not something the search has to find.

The bounds have to be decided exactly, because the tests sit on either side of 24/7 using doubles one ulp apart. I will compare in Ball arithmetic with a WorkingPrecision of kExactBits, set to 4400. That is enough bits that a sum or difference of two doubles, or that sum times a double, is held exactly. compareOr falls back to 0. The strict-inequality tests (>= 0 refuses, <= 0 refuses) mean an undecided comparison would also refuse. At this precision, though, comparisons should come out decided.

Other pieces change with this. ShapeEquation gains an optional fromMedian member, so the existing four-field aggregate push in the general path needs a trailing {}. Chart gains an optional fromBisector. sideTo maps a median to its side by enum offset from M::mX to M::X. That works only if the median and side enumerators share the same order, which I still need to confirm. If both a median and a bisector case hold, the median wins, since it is checked first when building. Repeated matches simply overwrite the stored corner pointer.

Edge cases: equal sides make the gap zero. A median of positive length then passes the lower bound, as it should. With p = q = t = 3 the harmonic mean equals t, so the input is refused. A bisector just under the mean gives a nearly flat obtuse triangle, and it should still be solved and proven unique.

The tests should pin down mZ 2.5, X 3, Y 4 giving exactly 3-4-5 with a right angle. They should pin down Y 3, Z 4, tB 3 giving X = 3.5. The median at 3.5 and at 0.5 with sides 3 and 4 should be refused by the sum and the difference bounds. The bisector should be refused at exactly the harmonic mean with sides 3 and 3, and at the double just above 24/7. At the double just below it, one nearly flat triangle should come out, with the decided text and the proof of one triangle.